Thumbnails are still keyed by photo path strings, while the rest of the browsing code now identifies photos by their numeric photo id. The thumbnail maker's jobs and results should use the same numeric id, so the thumbnail cache and the grid can look pictures up by id. There should be no string conversion, and no two kinds of key to keep in step.

Today makeThumbnails takes ThumbnailJob entries whose id is a QString. Each worker thread gathers std::pair<QString, QImage> results, and these are merged under a mutex into a QHash<QString, QImage>. Callers in MainViewController pass that hash to the thumbnail cache. The grid model, though, should match selection and duplicates through PhotoIdSet too. It should now take thumbnails as a QHash<PhotoId, QImage> in reload and hold them itself, rather than reading them from PhotoItem. So the string key is the odd one out. I could convert ids to strings at the boundary, but that keeps two key kinds around and costs an allocation per photo. Changing the job's id to PhotoId, with a default of 0, and changing the result hash to match is simpler. The claim/stop logic and the worker's per-thread list do not care about the key type beyond its declaration.

Everything that builds jobs or reads the result has to change with it: the header declaration, both call sites in MainViewController, and probably the thumbnail cache's insert. Tests should key jobs with ids, for example via a testId helper or PhotoId(i + 1), so that no job uses 0. They should check that the result's key set is exactly the decodable photos' ids, and that a stop after 25 claims keeps those 25 ids.